An entry can only be unpacked to a file path today, and the unpacker decides where that file goes and how it is replaced. A caller that already holds an open atomic file, for example one that stages several writes or controls the final placement itself, has no way to stream an entry into it. The entry's data should land in that file, errors should be reported against its destination, and the entry's modification time should still be applied.

Right now `Unpacker::unpack` opens its own output for the target path, decodes into it, commits it, and then calls `setTime` with the path. `setTime` uses `utimensat` on the file name, skips the call when the header time is 0, and leaves the access time alone. I want a sibling method that accepts an `os::AtomicFile` the caller already owns. It writes the decoded chunks straight into that file and does not commit, because committing and placing the file are the caller's job. Every write returns an `os::FileResult`. When one fails I report it through `detail::saveFileFailed` using the file's destination path, so the message names the file the user expects to see.

Setting the time by path won't work here, because before commit the data sits in a temporary location and the destination probably doesn't exist yet. So I add an fd overload of `setTime` built on `futimens`, with the same zero check and UTIME_OMIT for access time, and call it on `file.handle()`. The open question is whether commit keeps the mtime. If it renames the file, the time should survive, but I still need to check that. Tests should confirm that the bytes match after the caller commits, that the timestamp is applied, that a header time of 0 leaves the mtime untouched, and that a write failure reports the destination path.